CliSession's link-failure reporting takes its outcome as a plain int, so every caller casts a CliLink outcome to int and the handler casts it back. This drops type checking and lets any integer through. The reporting path should accept the link outcome type directly.

Today `linkFailure` is declared with an `int outcome`, and the header only forward-declares `CliLink`. So `openLink`, `applyParameters`, `action` and `monitor` all pass `int(outcome)`, and `linkFailure` switches on `CliLink::Outcome(outcome)`. The round trip compiles, but nothing stops a caller from passing an unrelated integer. The switch is also over a converted value, so the compiler probably cannot warn as usefully about unhandled enumerators. The int parameter was most likely chosen because a nested enum cannot be named from a bare forward declaration.

I will include "clilink.h" in the header and drop the forward declaration. That lets `linkFailure` take `CliLink::Outcome` directly, and all four call sites pass `outcome` with no cast. The switch body does not change, so `Done` still maps to `ExitStatus::Success`. Behaviour should be identical. A test could check that each `Outcome` value still maps to the same exit status it did before.